The MPS fuzz test carries its own copies of two small utilities. One is a local helper that turns a string into a byte vector. The other is an inline loop that walks the MPS golden-data directory, opens every ".in" file in binary mode and adds its contents to the seed list. The fuzz harness already offers this same functionality, and other fuzz tests probably need it as well. I want this test to use the shared harness for both jobs. The duplicated code should go, and the reader/writer round-trip property it checks should stay exactly as it is.

Right now the test declares its own `bytes(std::string_view)`, and that helper builds a `std::vector<uint8_t>` from the text. After listing the hand-written seeds, it makes a `directory_iterator` over `QM_TEST_DATA_DIR/mps`. For each entry with extension ".in" it opens an `std::ifstream` in binary mode and pushes the file's bytes onto `seeds`. That is why the file includes `<fstream>`. The seeds then go to `fuzz::run` along with a lambda. The lambda parses with `translate_mps` and writes with `write_mps`. It parses the written text again, expects that second parse to succeed, and expects that writing it again yields the same text.

The harness header in "../fuzz/fuzz_harness.hpp" provides `fuzz::bytes` and `fuzz::with_files`. I swap the local helper for `using fuzz::bytes;`, so every seed literal compiles without changes. The seed list becomes `fuzz::with_files(std::move(seeds), dir, ".in")`, written inline as the first argument to `fuzz::run`. I pass the vector with `std::move` because `seeds` isn't touched again. That move requires `<utility>`, and `<fstream>` is no longer needed. I still need to confirm in the harness that `with_files` filters on the extension it receives and reads the files in binary mode. Otherwise CRLF seeds could change and quietly weaken the corpus. I won't add a second helper inside this test, since that would bring back the same duplication.

The lambda body remains identical and is only re-indented to sit inside the new call. The `return false` on a failed parse stays, as does the round-trip check. The test should still run every ".in" golden file along with the literal seeds, including the NaN, 1e400 and non-ASCII cases. If the number of seeds drops, the directory filter is probably what changed.